AVAssetImageDataProvider hangs when it is pointed at a local path that is a named pipe, because opening the pipe blocks until a writer appears, and a writer may never come. A directory path should not hang or crash it either. Every bad local URL should finish quickly and invoke the failure callback, so that one odd file cannot stall thumbnail or frame loading.

The test FailuresAlwaysCallBack builds a temporary folder containing a junk file and then runs frameAt over a set of bad URLs: a missing file, the junk file, an ftp URL and a concat: URL. For each one it asserts that a result comes back. It never covers special filesystem entries. A FIFO is the clear gap. Opening one for reading blocks until some writer opens the other end, so a provider that hands the path straight to the demuxer would wait with no end and never report a result. A directory probably fails to open some other way, but it is cheap to cover here too.

The provider needs to refuse anything that is not a regular file before it tries to open it. Checking the file type up front is better than adding a timeout, because a timeout would still tie up a worker for its full length. In the test I create the FIFO with mkfifo in the temporary folder, which needs sys/stat.h, and assert that the call succeeds. Then I add the FIFO and the folder itself to the URL list, so the test pins down that both return a failure result without blocking.